When a run's output file already exists, nothing asks the user about it, so earlier results can be lost without warning. Users want a single question per run (replace, skip, or keep both with a numbered name), with the option to apply it to all files and remember it. Each file in the list should also show where it stands: waiting, converting, converted, failed, stopped or skipped. At the end, a summary should give the counts and the time taken. Failures the user can fix, such as a full disk or a missing file, should say what to do.

Today PlanRun builds the tasks, numbers outputs that clash within the run with " (2)", " (3)" and refuses any output that would replace a source. It never checks whether an output already sits on disk. Failures are collected as ready-made sentences in FFailedEntries and shown through FailedEntriesText as "N of M files could not be converted". An encoder exception always goes into FRunErrors and on to the report form, even when it is only "No space left on device". Nothing records a status per entry. The gauges also weight every task the same, so a short file moves the total as much as a long one.

I want the existing-output decision made during planning, before any task is set up. DecideExisting does this. It returns early when the file is absent and otherwise uses the run's choice or asks the view. A Cancel answer comes back as ecAsk, and PlanRun then returns false with ACancelled still true. BeginConversion uses that flag to reset every entry to "-" so the list looks as it did. When the plan is empty for other reasons, such as everything skipped or refused, the entries are real outcomes. In that case I still end the run so the user sees the summary. For the "others after this one" count, I count existing outputs up front, and only when the choice is ask and the run is not merged. The merged Joined file is asked about with zero others. Keep-both numbers from (2) upward, avoiding both files on disk and names the run has already taken.

Status lives on TAudioFile as a string plus StatusReason, changed only through SetStatus so the view is told once per real change. In merge mode one task stands for every entry, so SetTaskStatus fans out over FPlan. A refused output now marks its entry "failed". A refused or skipped Joined file marks every planned entry. An entry becomes "converting" the first time progress arrives for a gauge that is not running yet. A task that terminates without an exception becomes "converted" or "stopped". EndRun gathers all of this into one place. Anything still "waiting" or "converting" becomes "stopped". EndRun then counts the outcomes, clears the plan, returns to idle, logs the summary with the time from FRunClock, and hands the summary and the failure lines to ShowRunSummary. That replaces the warning and the duplicated cleanup in TasksSetUp and EncoderTerminate. It also removes FPlannedCount. The "successfully done" line is now logged only when every entry is "converted".

PlainReason adds advice to a small table of OS messages. In EncoderTerminate I use it as a test. If the reason gains advice, the user can mend it, so it stays in the summary and not the report form. Only the other reasons set FRunFailed and go to FRunErrors. Setup failures now carry the entry index and the plain reason. They are logged and marked on the main thread in TasksSetUp, not on the setup thread.

Progress weights come from each entry's trimmed range or TrimmedLength. When the length is unknown, I fall back to file size at 128 kbit/s, with a floor of 1. In merge mode the weights collapse to their sum. TRunGauges needs a Reset that takes weights. Ended also needs to be told whether the task counts as whole, so that a stopped task no longer shows 100%. Elsewhere, the header needs the enum, the view interface needs the question and the summary, the stored setting needs ExistingOutputs, and the real window needs a dialog. The settings load and save and the dialog still need a look.

Tests should pin down the following. The summary starts with "2 converted, 0 failed, 0 skipped, in ". The log ends with the summary. Every entry is "converted". A vanished file yields no warning, one failure line "\"vanishing.wav\": No such file or directory (check …)" and a matching StatusReason, while the other entries are converted. The question, including its "+N" count, should be checked against the answers queued on the test view: replace, skip, keep both, Cancel leaving statuses at "-", and remember.